A list's column header is handled as an internal part of the list, like its scroll bar or body. Every Add, the list's own included, refuses it, and so does the deletion queue. The header should be an ordinary child that callers can place, remove and delete like any other item.

Today the ownership rules group a list's header with its body and its run-time scroll bars. Because of that, ControlDeletion::HeldByContainer and the Add paths refuse it, and the ownership probe lists "list's header" among the parts every Add must reject. CListUI::AdoptHeader works around this. It nulls m_header with std::exchange before calling CVerticalLayoutUI::Remove, probably so that Remove does not treat the old header as a protected part. Once the header is a plain child, that dance is no longer needed. I can call Remove(m_header) directly and then assign the new header, and the utility include can go.

The adoption rule itself stays the same: a new header replaces the old one only when there is none or the old one has no columns, and UpdateColumns still runs afterwards. The body and the scroll bars remain owned parts, so the comments in the probe and in HeldByContainer should now name only "a list's body". In the probe, the header drops out of the refused table, while the body and scroll bars stay in it. I still need to check whether a separate test should pin down that a header can be added, removed and queued for deletion without being deleted twice.